The update session holds every piece of state as one flat set of fields: handheld identity, chosen-image details, paths, wizard flags and link state. That makes Reset long and fragile, and it hides which values belong together. Group the fields by concern, so that each group resets as a unit and callers say which part they mean.

Today UpdateSession::Reset clears each text field one at a time. It zeroes the path buffers in a loop and stores zero into a long list of atomic flags, and that list mixes wizard flags such as cancelled and the backFrom* flags with link flags such as linkClosed and readerRunning. Adding a field means remembering to touch Reset as well. I plan to split the session into grouped members: handheld for device identity and flashSizeMB, image for the chosen image and its size and path, paths for run paths, and flow for the wizard flags. The plain groups then reset by assigning a fresh value. flow holds atomics, so I probably cannot reassign it, and I will give it its own reset that stores zero into each flag and sets backAllowed to 1. Link-related flags stay at the top level.

Every access has to follow the move. That covers the sample-session fillers in the preview tools, the scripted test hosts (BackFlag, Cancel, Progress, ApplyIdentity, the fakes) and the page tests. This file only needs its FillSampleSession writes redirected to handheld and image. serialLink stays where it is. The tests should check that Reset still clears every flag and restores backAllowed.